The output pane goes blank while a run is still appending non-ASCII text. This happens when a read catches the output file just as a multi-byte UTF-8 character is half written. The pane should keep showing everything already written and pick up the cut character on the next read. Files that really are undecodable should still show as empty.

Today readOutputLines decodes every byte of the file with a stateless UTF-8 decoder. If the decoder reports an error, it returns empty output. A file that a running process is appending to can end in the middle of a character, for example a lone 0xC3 lead byte. The stateless decoder then flags an error, and the whole pane drops to nothing until the next read. That read should come from the write's own change notice. I could make the decoder stateful, but each read starts from the whole file anyway, so carrying state would be pointless.

The simpler fix is to trim the tail. I will walk back at most four bytes from the end, skipping continuation bytes (10xxxxxx), until I find a lead byte. From that lead byte I can tell how long the character should be. If not enough bytes follow it, I cut the input at the lead byte and decode only the prefix. A complete character, including a four-byte one, must stay whole. A file that is truly broken earlier, such as one starting with 0xFF 0xFE, must still decode with an error and show empty. The existing undecodable test becomes one data row in a new test. The other two rows pin down a half-written final character, which should show the text up to the cut, and a complete four-byte emoji.